When a Marquardt run without misfit probing ends by small change, it still takes a second look with derivatives over the longest steps. That costs about n + 2 extra model evaluations and can move the fit and restart it. The same check also runs when the iteration budget runs out at a statistical minimum. This makes ends hard to predict and keeps a lot of supporting code and notes alive.

The end rules should be plain again. Two small changes in a row, or the probed misfit finding no way on, end the run. A budget-limited run at a statistical minimum or exact fit ends as done.

Today `IterateMarquardt` has a `longerStepsOn` closure. It runs when the misfit is not probed and the fit is not exact. It calls `MarquardtLongestStepsFall`, and if that finds a fall it updates `fs.mlChiSquare`, appends to the trail, disarms and continues. Both armed end sites call it after `probedOn()`, and then break out on `fs.stopRequested`. `RunMarquardt` does the same at the iteration limit. There it either appends the moved point to the trail or sets `done = !fs.stopRequested`.

So an end by small change is never final on its own terms. It is a trigger for another n + 2 evaluations of the target and possibly a restart at the longest steps. I want the end to be exactly what the file header describes: two small changes in a row, a clear fall resetting the count, and a rejected trial neither counting nor breaking the row.

I could keep the function and gate it behind an option, or tune its one-unit threshold. Either way the declaration and its long comment would stay, along with `NoiseVariance` and the header's paragraph on the rule. Each end would also keep two branches to reason about. I'd rather retire the whole mechanism.

`NoiseVariance` goes with it. It is probably used only there, but I'll grep to confirm before deleting it. Some comments quote measured end points under the old rules, such as the note on the relative change and the note on not flooring lambda in `mlmin`. I'll drop those as stale, and leave the code under them untouched.

Now the edge cases. At the armed sites, once `probedOn()` declines, the code sets `done = true`. The extra stop break is not needed there, because the while condition already tests `fs.stopRequested`. In `RunMarquardt` the guarding condition already requires `!fs.stopRequested`, so `done = true` is correct as it stands.

The local `expected` held -1 for a rejected trial. That value was never consumed, because `stalled.Accepted` is only reached when `!rejected`. So I can pass `MarquardtExpectedFall(n)` inline: the `&&` short-circuit keeps it from being evaluated for rejected trials.

For tests, the rough-decay test (`MarquardtOnARoughDecayIsReachedOnlyAtTheRoughnessLevel`) pins behaviour that only the removed check gave, so it goes. The drawn-starts test (`MarquardtEndsAtTheMinimumFromDrawnStartsAtEverySize`) must still pass. A new test should fix two things. First, an unprobed end by small change takes no evaluations beyond the loop's own. Second, a run that hits `mlMaxIterations` at a statistical minimum is reported as done, not as limited.